Reading a camt document does not refuse inputs the way MT940 reading does. A directory, a FIFO with no writer, /dev/zero, /dev/null or an empty file is not rejected up front: opening a FIFO can hang, and /dev/zero never ends. Both formats should refuse such inputs with the same messages ("Input is not a regular file", "Input file is empty") before any reading starts.

Today read_camt opens the path itself with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a writerless FIFO blocks. It calls fstat only to shrink the chunk when the input is a small regular file. Anything else is streamed at read_size, so /dev/zero is read without end, and an empty file or a directory gets no clear refusal. The MT940 loader already opens with O_NONBLOCK and checks fstat, S_ISREG and a zero size, each with its own message. Rather than copy those checks into read_camt, I will move them into one shared open step that returns the fd and the size. Both loaders then take an fd and a size, and the refusal rules cannot drift apart.

read_camt then neither opens nor closes. Its caller has to close the fd on every path, and I still need to check that. Because the size is now always known and nonzero, the chunk becomes min(read_size, size + 1). The error wording moves out unchanged. The tests should run the empty file, the directory, the FIFO, /dev/zero and /dev/null through both formats, expect the same messages, and expect no statement to come back.